The steady-frame benchmark of the "demo_hall" level counts the game's own heap allocations per frame (the aim is zero), but its numbers are hard to trust and hard to act on. It starts measuring as soon as the level is current, while the start-up splash, the loading screen or texture loading may still be running. And finding where an allocation comes from means rerunning with an environment variable that dumps a stack for every single allocation. I want the benchmark to measure only a level that actually shows on screen. When any allocations remain, a normal run should itself say where each one is made.

Today the benchmark replaces malloc, calloc and realloc itself. Each wrapper passes its return address to a Count helper. Count adds one to an atomic counter when the countAllocations flag is set and the caller lies between __executable_start and etext, which means the caller is part of the program and not of the GL driver, SDL, X11 or the codecs. With VANTRIS_ALLOC_TRACE set, it also prints a backtrace for every counted call. BM_SteadyHallFrame sets the flag around each RunFrame, adds up the counts and reports the average as "allocations".

The output has two problems. The first is the tracing: one stack per allocation means a frame that allocates a few times prints the same stacks frame after frame, and nobody sees them unless they already know about the variable. I want the run to gather allocations by the place that makes them, print each place once with its call stack to standard error whenever the count is not zero, and publish the number of places as a second counter, "allocation_sites". That work belongs in a shared test-support header rather than in this benchmark, so other tests can use the same counting. The benchmark then only calls into it. It sets up and resets before the loop. Around each frame it marks the next frame and starts and stops counting. Afterwards it reads the total and the number of sites, and when the total is above zero it writes a one-line summary and calls Report(2), where 2 is probably the standard error descriptor. The execinfo and atomic includes and the hand-written malloc overrides leave this file.

The second problem is SettleIn. It runs up to 2000 frames until no level switch is pending and the current level is the one asked for, then 120 more frames. "Current" comes before "visible": the start-up splash may still be active, the load screen may still be up, and textures may still be loading. Their allocations are real but belong to loading, not to a steady frame, and they make the count vary from run to run. I'll put the condition in a lambda. It checks that no switch is pending and that the level matches, that Win360CoreUIRenderer's startup object is missing or inactive, that UIManager is missing or not showing its load screen, and that the renderer reports every texture loaded. I keep the 120 extra frames after that so the fades can finish.

I'm replacing the 2000-frame cap with a 60-second deadline on the steady clock. On Mesa's software renderer the frame rate is low and texture loading takes a while, so a frame count is a poor bound, and a wall-clock limit says plainly how long a stuck level gets before the benchmark gives up. Reaching the deadline, or RunFrame returning false, makes SettleIn return false, and the caller skips the benchmark with "no switch to the hall" as before. The separate level check after the loop goes away because the predicate already includes it.

Edge cases: UIManager::Instance() may be null, so the lambda checks it. GetStartup() may be null too. I'm assuming the renderer instance exists by this point; that assumption probably holds once a level runs, but it still needs a check. Site counting has to stay cheap inside a frame, so collecting and printing stacks must wait until Report is called after the loop.

The remaining allocations come from elsewhere: particle arrays growing when a new live-count high is reached, and the audio interface taking a new batch on empty frames. Those get their own unit tests. This benchmark should end with "allocations" at 0 and "allocation_sites" at 0 on the hall and print nothing to standard error. If that regresses, the stderr report should name each offending place.